The table widget can only paint a finished scene. Cards cannot be seen moving from one place to another, and a card cannot be raised to point it out. No short comment can be written on the felt. Mouse presses, moves, releases and double-clicks on the table reach nobody. The games need all of this: an animated move, a hint that lifts a card, a one-line remark, and a way to learn where the player clicked. The widget should provide these while keeping the static scene drawing as it is.

Today the table view keeps a composed image of the scene. Each op is drawn into `composition_` in `Compose()`, and `paintEvent` blits that image. Nothing sits on top of the composition, and the widget has no mouse handlers, so clicks go nowhere useful. A card in flight cannot be drawn by editing the scene's ops for each frame, because that means a full recompose per step. Instead I keep the flight apart from the composition. `BeginFlight` records the image, whether the card is turned, and which (pile, slot) it came from. `Compose` then skips any op that matches that pile and slot, so the source spot looks empty. `MoveFlight` places the card over the composition and asks for repaint only of the union of the old and new rectangles, or of the new rectangle alone when no flight was yet on show. A turned card swaps width and height in that rectangle. I recompose only when the hidden source actually changes. `ShowScene` clears the flight and the hidden slot, which is why the card "stays where it arrived until the next scene is shown."

Lifting a card to point it out is different, because it should persist within the scene. So `LiftCard` shifts `y` on the matching ops in `scene_` itself and recomposes. A negative dy lifts and a positive dy lowers.

The comment is drawn in `paintEvent` after the composition, centred on a given x, in the table's text colour and font. `SetComment` invalidates both the old and the new rectangle, and empty text removes the comment.

Mouse input is turned into four signals that carry widget coordinates, with the right-button flag and modifiers on press and release. Game logic can then live outside the widget.

Tests should check several things:
- The hidden op is missing from the composition while a flight is active.
- `ShowScene` restores it.
- Repeated `MoveFlight` calls leave no trail.
- `LiftCard` moves every op of that slot.
- An empty comment paints nothing.